The rasterizer's inner loops still do their depth testing, texel addressing and blending one pixel at a time. That is the costly part of drawing ordinary scenes: depth GEQUAL with writes, textured spans, and additive or white-factor blends. I want that per-pixel work done faster, several pixels at a time, with output that stays bit-for-bit the same. The tests should also lock down the behaviour a faster path could quietly break: spans whose lengths are not whole groups, exact fill rules on shared edges, interpolated values that land on whole numbers, and the choice between the magnification and minification filters.

Today the texture sampler works per pixel. It wraps each index through a mask-then-clamp helper, builds row and column offsets from a stored row pitch (swizzled or linear), and loads one or four texels. The depth test and the blend also run once per fragment. Except for min, max and absolute difference, Blend always computes both terms through the general factor selection, even when a factor is the fixed colour white or the mode is the usual additive source-alpha glow. None of this is wrong, but it is where the time goes. My plan is to work out addresses, weights and depth comparisons for four consecutive pixels in SSE2 lanes and leave only the loads and mixes per pixel. I also want short-circuits in the blend for the common factor cases.

Grouping by four brings a remainder path. That is the first thing a test has to catch. The existing GEQUAL test draws a four-pixel-wide rectangle, which is exactly one group and proves nothing about leftovers. I'll widen it to start at column 3, giving a five-pixel span and 40 fragments. Then I'll check pixels on both sides of the seam. After that I'll fill the depth buffer so columns 0..3 hold 65535 and 4..7 hold 0, and draw a seven-wide span at 40000. Only columns 4..7 should pass and take 40000, while the nearer left stays 65535. Next, a span at 65535 over a 7x7 area should pass everywhere, because equal passes. This also checks that the top value survives the way I intend to narrow 32-bit depths back to 16 bits through a biased signed pack. Finally I'll restore every depth to 1000 so the mask checks that follow see the same buffer as before.

Stepping interpolants across four pixels at a time can drift differently from the per-pixel walk. The risk is a value that should be exactly whole coming out a hair low and truncating one below. So I'll add a test with ramps of 10/3 and 2/3 per pixel in colour and 1000/3 in depth. These hit a whole number at every third pixel centre. I'll run it at widths 3, 30 and 75 so the span lengths fall differently against the group size.

Coverage must stay exact. Three rectangles that meet along a row and a column lying on pixel centres (y = 30.5, x = 320.5) should cover the 40x40 block once each. The existing written-versus-covered count already enforces that. Pixels just outside the block must stay empty. I'll also save the image for inspection.

For texturing, the new four-lane path has to keep repeat (i & (W - 1)) and clamp (0..W - 1) separate per axis. So the sampler carries explicit clamp flags instead of relying on the mask-then-clamp trick, and the stored row pitch goes away. The single-sample entry point should reuse the same four-lane helpers with the coordinate broadcast, so there is one addressing implementation. A test should pin down filter selection. With nearest set for minification and bilinear for magnification, a quad twice the texture's size must give red 5 at pixel 3 (nearest would give 4). A quad half the size must give 28 there (bilinear would give 26).

On blending, the white-factor shortcut relies on ((2C + 1) 511) >> 10 equalling C for every C in 0..255, so returning the colour unchanged is exact. The additive source-alpha case is a plain add of the destination and the source term. The fixed colours in the blend setup need zero defaults now that a shortcut may leave them unset. The existing blend tests should probably be checked to confirm they still cover the general path.